The end-to-end run of the app only checks that the main window has a title and is not blank. It passes as soon as the widgets paint, even when the 3D view stays empty and never draws its grid, so a broken GL start-up goes unnoticed. The check should also confirm that the screenshot shows the 3D view's black background with its grey grid lines. Software GL can be slow, so the first frames need time. A failure should report what it saw, so the cause is clear from the log.

Today, once the window with the expected title turns up, the test grabs it every 300 ms and counts the distinct colours on a 4-pixel raster. It stops at 8 or more colours, when `clock` passes 60000 ms, or when the program is no longer running. Then it saves the screenshot and fails if it could not be taken or saved, or if fewer than 8 colours were seen. Buttons, labels and frames easily give 8 colours, so the test passes whether or not the 3D view drew anything. The view's GL work can probably be lost or run before Qt has made a context. The new `T3DView` appears built to run its start-up steps again on every context. This test should catch that failure.

A higher colour threshold would be the obvious tweak, but it says nothing about which part of the window painted. What the 3D view draws is specific: a pure black background and grid lines in mid grey. So I'll count, over every pixel, those that are exactly black (RGB all zero) and those whose three channels each lie within 4 of 128. The view is painted when there are at least 50000 black and at least 500 grey pixels. I keep the colour count on the 4-pixel raster as the "painted at all" test. I'll put all three counts in a small `TLook` struct filled by one `Look` pass over the image, so the loop and the verdict share the same numbers.

The 4-step tolerance on grey allows for small rounding on a software renderer without matching much else. Exact zero for black is fine because the background is cleared, not shaded. The thresholds are loose minimums, not exact sizes, so window size and layout don't matter much. Black pixels alone would not be enough, since an uninitialised view can also be black. That is why the grey lines count as well.

The wait changes too. The GL view composed on a software renderer takes longer to show its first frames than the widgets do. So the loop keeps grabbing until the window is both painted and shows the grid, or until its own `painting` timer reaches 60000 ms. It uses that timer instead of `clock`, probably because `clock` already includes the time spent finding the window. After the loop the order of checks stays the same: a screenshot that can't be taken or saved, then a blank window, then a new failure that reports the black and grey counts. Those counts tell a missing grid apart from a wrong colour or a tolerance that is too tight.

A run should pin down that the real program, on the sample file, passes with the grid shown, and that the saved PNG is the frame that was judged. The file's top comment should say that the screenshot now shows the grid.